Several things go wrong once an operation such as 7 × is waiting for its right operand. A square root, reciprocal or other function pressed on the entered operand ends the calculation instead of transforming that operand. A pasted or submitted number drops the pending operation. An operand given by memory recall, pi, sign change or paste that equals the left operand is not taken as an operand, so 7 × then recalling 7 does not give 49. Separately, sums like 0.1 + 0.2 should come out clean, typing after "0" or "-0" should not leave a leading zero, and pasted text with a Unicode minus sign should read as a negative number.

In this calculator, BeginOperation and CompleteRunningOperation decide whether a right operand was given with the test FAccumulator != FNumber || FEntering. That test only sees typing, or a value that differs from the left operand. If I press 7, ×, then recall a memory holding 7, both numbers are 7 and nothing is being typed. The operation is then treated as if it had no right operand and is skipped. DoSqrt always copies the result into FAccumulator, and both DoSqrt and DoInverse clear FAwaitingOperand. FinishFunction copies it into FAccumulator as well. So √ on the right operand of 7 × throws away the 7 and the ×. The paste and submit paths call SetValue, which sets FAwaitingOperand to false, so the pending operation is lost there too.

The cause is that "the operand was given" has no state of its own. FEntering only covers typing. I want a separate flag, FOperandSupplied, for operands given any other way: a unary key, pi, memory recall, sign change, or a number that arrives whole. RightOperandGiven becomes the old test ORed with this flag, and both BeginOperation and CompleteRunningOperation use it. I could try to infer the operand from the value comparison alone, but the equal-value case shows that inference cannot work. OperandAwaited means FAwaitingOperand is set and FOperation is not coNone. SupplyOperand ends the entry, enables Equal and sets the flag. DoSqrt, DoInverse and FinishFunction call it early when an operand is awaited and otherwise keep their current ending. DoPI records whether an operand was awaited before it runs. DoSignChange and DoMemRecall just set the flag when awaited.

For whole numbers I add a public EnterNumber. With no pending operation it behaves like SetValue. With one, it writes the value and number and supplies the operand, keeping the accumulator and operation. It deliberately skips SetValue's early return for identical text, since pasting the displayed 7 onto 7 × must still count. The paste handler and the indicator click switch to it. Paste also moves to ReadForeignNumber, which maps U+2212, U+FE63 and U+FF0D to '-' before cleaning. Paste now returns early when no number reads, rather than reassigning the old value.

The flag must not leak, or a later operator would compute with a stale operand. It is cleared in SetValue, BeginOperation, Calculate, DoPerCent, DoClear, the full-clear branch of DoBackSpace, the non-pending end of FinishFunction, and CompleteRunningOperation. A sign change leaves FEntering as it is and only marks the operand, which is fine, since either one makes RightOperandGiven true.

Two smaller fixes ride along. EnterDigit drops the lone zero of "0" or "-0" before appending, so typing 5 there gives "5" or "-5", not "05" or "-05". Plus and minus, including the percent variants and M+ and M-, switch from CVMath::Add and Subtract to DecimalAdd and DecimalSubtract. These probably add in decimal so that results like 0.1 + 0.2 show cleanly, though I still need to confirm their behaviour at the edges of the range.

Tests should run every unary function both with and without a pending 7 ×. With one pending, the accumulator stays 7 and OperandSupplied is true. Without one, the accumulator takes the result. Operation and angle mode are unchanged in both cases. I also want cases for 7 × MR(7) + giving 49, and for pasting the same text onto 7 ×. I need coverage of Unicode minus paste, unreadable paste leaving everything untouched, digits after "0" and "-0", and 0.1 + 0.2.